The level text compiler lives among the tooling format code under `tools/formats` and is reached as `formats::level::Compile`. Yet it turns level text into the binary level items that the game itself consumes. Tests, end-to-end runs and the level-scene benchmark all reach into tooling to build levels. The compiler should live with the game's level code under `game/level`, in a namespace of its own, and every caller should use it from there. Behaviour must not change. This matters because game and test code should not depend on tooling code just to produce level data.

Today every test that needs a level writes it as text. That is a grid of rows made of `.` and `P` characters plus `rec` lines. The test passes the text to `formats::level::Compile` with an error string, asserts that the result is not empty, and writes it out, in most cases into a pack with `formats::packs::WriteItem`. The header these tests include is `tools/formats/LevelText.h`, so test code that is about the game depends on the tools layer. In this file, the mode-run fixture and two story tests each compile a level this way.

I am moving the header to `game/level/LevelText.h` and exposing the function as `leveltext::Compile`. I keep the same signature, text in and an optional error out, returning the bytes and leaving them empty on failure. That way each call site changes only in its include and its qualifier. I could keep a forwarding header in `tools/formats`, but that would leave two names for one thing, and tool and test code would keep reaching through tools. Since all callers are ours, I update them directly instead. The pack writer and save writer stay in `tools/formats` because they really are tooling, so those includes stay as they are.

Besides this file, the same edit goes into the level fixture, the e2e helpers such as `prepareLevelRun`, the quendrax-tool tests, the `LevelScene` users and the benchmark. Anything else that names the old namespace or path still needs a grep, and the build files need the source moved into the game library's target. Compilation is the main check. The existing tests that assert non-empty compile output and then play the level already cover behaviour, so a failure there would show if the move changed the output.